In a structure line such as "Fe(SCN)2+", the trailing "2+" is correctly taken as the charge. The parenthesised group in front of it is lost, though, as if it were a phase label like "(aq)". The SCN group should still be drawn beside the iron, because it is part of the formula and should not vanish from the picture.

By the time the compound builder sees a segment's text, the line has already moved any phase label into the extra text. So "Fe(SCN)" reaching the builder has no phase label left. The symptom is that a group in parentheses at the end of a segment goes missing. The probable cause is that some code still treats a closing parenthesised group as a phase marker and drops it. The fix belongs in the builder, not in the line's charge splitting. The builder should build the trailing group as ordinary atoms and leave them unbonded beside the central atom. The other approach would be for the line to guess which parentheses are phases, and that would duplicate a decision the line already makes.

In the line test I draw "Fe(SCN)2+" and check three things. There is exactly one compound. The drawn text contains both "Fe" and "SCN". "2+" appears twice, once on the iron and once as the ion's charge, which shows the charge is still taken once and not lost or doubled. The builder tests pin down four cases: a plain group, Cu(OH), a group with a count such as Ca(OH)2 expanding to OHOH, and a group followed by more atoms, as in Hg(CN)Cl. Each should also report no compound fault.